The parameterized window-definition error tests appear in listings and failure output as Cases/WindowDefinitionError.Test/0, /1, and so on, with each parameter printed as an opaque byte dump. Nobody can tell which malformed input failed without counting entries. Each case should instead show a readable name derived from its description, so failures can be identified and filtered at a glance.

Right now BadCase is a plain struct with what, the source text, an expected line and a message fragment, and gtest has no printer for it. So it falls back to dumping raw bytes, and the instantiation gives only numeric suffixes. The what field already holds a short human description like "negative interval" or "bad scale mode". That is the natural label. I'll give BadCase a PrintTo that writes just what. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the test name from what.

Test names may contain only alphanumerics and underscores, and descriptions contain spaces. So I'll replace every non-alphanumeric character with '_', which needs cctype for std::isalnum. I'll cast to unsigned char first to avoid undefined behaviour on negative chars. Names must also be unique and non-empty, so the what strings need to stay distinct after mapping and must never be empty. gtest will reject duplicate or invalid names at registration. The scale conversion tests get the same treatment alongside this.